When the service answers with an error, the client puts the error's code and text into the message it shows and logs. If that text happens to echo the configured login or password, they end up on screen and in the log. Service texts should come through with the configured credentials masked.

Right now readClientSettings reads the login and password from the Config and passes them straight into basicCredentials without keeping them anywhere. Meanwhile decodeResponse takes the error object's "text" and "code" and builds the tr::Tr message from them unchanged, and then logs that message through logger->info. Nothing stands between a credential echoed by the server and the log or the cashier's screen. The decoder has no access to the settings, so I'm giving a shared helper a way to hold the credentials once they are read, with rememberCredentials on one side and maskRememberedSecrets on the other. Threading the settings down into every decode call would touch far more signatures.

So here I read login and password into locals, build the credentials from them as before, and then remember them. In the decoder, both the text and the code pass through maskRememberedSecrets before trId and tr::Tr see them, because either one could carry the echo. Edge cases: an empty login or password probably must not mask everything, and that needs a look in the helper. A test should check that an error text and an error code containing the configured password come out masked, in the message and in the log line alike.